IsoHybrid unpacks the outer image into the job's folder under the system's temporary directory. That directory is often small and held in memory, while an unpacked image is as large as the image itself. The unpack should land beside the image, on the image's own disk, in a folder the job owns. The system temporary folder should be used only when the image's folder cannot take it.

Right now CreateJob::HybridFolder makes an OwnFolder with the prefix "velno-hybrid-" inside the job's TemporaryFolder at first use. Every IsoHybrid line of the job shares that one folder. A large image can therefore fill a tmpfs-backed /tmp. I keep the OwnFolder, which is mode 0700 and reached only through its held handle, so no link in the user's folder can redirect the unpack. I place it in the image folder, walked with the link rule. If that folder refuses, for example because it is read-only, I fall back to the temporary folder and report why through an extra "instead" string. The job has to remember which image folder it served, and it reuses the same folder when a nested hybrid image lies inside the folder it already holds. Leftovers from killed jobs get cleaned up first.

The existing test reads job.HybridFolder() with no argument, so it moves to a plain accessor, CurrentHybridFolder. The test should pin down that the folder's parent is the image's folder (img). It should also check that GetPathIso stays the held folder's ProcPath plus a trailing slash, and that no tempFold appears beside the image.